After Clear Session, or after removing datasets, the main window can freeze for up to a second. The time goes to freeing the closed datasets' cached feature columns on the GUI thread, or to a later trim that has to return those pages. The large columns of closed datasets should be freed away from the GUI thread, on the thread that already gives memory back, and the files should still close at once. Once the window is destroyed, a reader that closes later must free its columns itself and must never call back into the destroyed window.

Today the main window owns a memoryReleaser that runs trims on a thread of its own: requests return at once, one release runs at a time, and extra requests coalesce into one more. A closed reader's column storage is not covered by this. It is released wherever the reader closes, which after Clear Session or removeDataset means the GUI thread, so a session with several large datasets stalls the event loop. The release thread also cannot return pages that have not been freed yet.

My plan has two parts. The reader side gets a hook for its column storage: if a disposer is installed, closing moves the storage to it, and otherwise the storage is freed in place. In its constructor, MainWindow installs a disposer that wraps the storage in a shared_ptr whose deleter calls freeColumnStorage, and hands that pointer to memoryReleaser->dispose. The releaser destroys handed objects on its own thread before its next release, so the pages are already free when the trim runs. Only the columns are deferred. The HDF5 file handle still closes immediately, so reopening the same path right away works. I prefer this to hiding the cost behind a timer on the GUI thread, because that would still block, only later.

The disposer captures `this`, and readers in members, rule rows or group boxes can close after the window starts tearing down. MainWindow's destructor therefore removes the disposer by ticket, so readers that close after that point free their columns themselves. I need to check that ordering against the releaser member's lifetime. Widgets holding a reader are deleted through deferred deletion, so their columns reach the releaser only once those events are processed.

The test writes a small measurement and opens it twice under two spellings of the path, "m.rtdc" and "./m.rtdc", so that two datasets exist, each with its own columns. It then closes both datasets in one of two ways, Clear Session or repeated removal, answering the confirmation prompt. After flushing DeferredDelete, it checks that H5Fget_obj_count for files is zero, which confirms the files closed at once. It then waits until disposedCount grows by at least 2, which proves the columns went to the releaser and were not freed on the GUI thread. Finally it destroys the window, opens a fresh RTDCReader, reads "deform" and closes it. Under AddressSanitizer, a disposer left installed would show up there as a use after free.

The releaser itself needs dispose, disposedCount and waitUntilIdle, and its own tests should cover three cases: objects are destroyed on its thread between releases, objects still waiting when the releaser is destroyed are freed exactly once, and a hand-over with no request behind it still gets served.